When IL or DL runs with the cursor below the scroll region, the buffer's row-scroll notices report their rows in reversed order. Listeners then misplace state: double-width line attributes stay on their old row while the text moves. Notices should always name the moved rows top first.

The buffer funnels row moves through tbScrollRows(count, startRow, endRow). It fires OnScrollingRows, has each array scroll, then fires OnScrollRows, with the rows converted to display rows. If IL or DL runs with the cursor below the region, the bounds arrive reversed. The arrays still move the right rows, since they handle reversed bounds. The notices, though, carry FromRow > ToRow. A listener that assumes ordered bounds, probably the line-attribute tracking in the emulator, then fails to shift the attributes. Double-width on row 12 stays put while "wide" moves to row 13 or 11.

I'll put the bounds in order at the top of tbScrollRows, so both notices and the array calls get FromRow <= ToRow. Fixing this in every listener would spread the rule around. I also need to confirm the arrays give the same result with ordered bounds. The event typedef comment should state the ordering. The buffer test should set the region to rows 5 to 10, run DeleteLines(1) at row 20, and expect {1, 10, 20}. An emulator test should check that attributes follow their text for both ESC[L and ESC[M, and that row 12 ends normal.